Tests that depend on external prerequisites handle a missing prerequisite inconsistently. The display-width and encoding tests carry their own copies of a "fail on CI, skip elsewhere" rule. The URL conformance tests and the CLI process tests always skip, so on CI, where a skip counts as a pass, missing data or a missing binary goes unnoticed. Every such test should skip locally and fail under CI, through one shared rule.

Right now the display-width test has a local `data_required()` that reads the `CI` variable and treats anything other than unset, empty, "0" or "false" as CI. When the Unicode folder is missing it calls `GTEST_FAIL` in that case and `GTEST_SKIP` otherwise. The encoding helpers duplicate the same check as `shared_data_required()` inside a multi-line macro. The URL conformance tests and the `VlkProcess` fixture just call `GTEST_SKIP` unconditionally. Both duplicated copies can move into one support header, `prerequisite.h`, with a `VLK_SKIP_UNLESS_CI(message)` macro. Each call site then becomes a single `if (!x) VLK_SKIP_UNLESS_CI(...)`.

I want a macro, not a function, because `GTEST_SKIP` and `GTEST_FAIL` must return from the test body or from `SetUp`. The updated encoding comment describes the trigger as CI=true, so the CI check probably becomes stricter than the old one; that needs a look across every caller. Because the macro is used after a bare `if`, it has to expand safely there, so I need to check how it handles a following `else`. The display-width message keeps its text about setting VLK_SHARED_DIR. A test should confirm that the same missing prerequisite fails with CI=true and skips when CI is unset.